Importing a deal spreadsheet on the deal page (TS_CJJD) should store each specification exactly as it appears in the file, spaces included. Only the information price page should trim specifications. Otherwise stored deal records stop matching their source spreadsheet.

Importing deal.xlsx through the deal page with an empty extra argument should leave one KVR_CJJ row: specification "  河砂  " with its surrounding spaces, place 东城区, date 2026-12-03, price 150. The only message should be "操作成功。". Trimming belongs to the information price page. My guess is that the import path shared by the pages trims SPECID for every page, so deal rows lose their padding. I still need to look at that path to confirm.

I would rather make trimming depend on the target page than drop it everywhere, because the information price page still needs it. Removing it entirely would break that page. The test should read the whole row as one joined string, so a trim that goes missing, or one that touches PLACE, shows up in the same comparison. The existing whole-month and row-limit test for the deal page has to keep passing.